Parsing a pasted App Store link can stall the app. When the pasted text is long and holds many store hosts that never lead to an app id, the parser slows down sharply as the text grows. A megabyte of near-links should come back "no link" quickly, not hang. The rules for what counts as a link must not change: the same hosts, an optional two-letter region, case-insensitive letters (the long s and the Kelvin sign still pass as "s" and "k"), the last "/id" with digits on the line, and the first host that starts a valid link.

AppStoreURLParser::parse currently uses a single case-insensitive QRegularExpression. It matches either store host, then "/", an optional two-letter region and "/", then "app", then an optional "/" followed by anything, then "/id" and digits. The greedy `(?:/.+)?` makes the last "/id" win. Because `.` does not cross a newline, that "anything" stays on one line. Capture 2 becomes the id, and capture 1, when present, becomes the country.

The cost comes from the engine trying every host occurrence as a starting point. At each one the greedy middle runs to the end of the line and then backtracks all the way to that host looking for "/id". Text made of host after host with no id is therefore quadratic in its length, and a megabyte of repeated "apps.apple.com/app/" never finishes in reasonable time. Adjusting the pattern won't help, because the greedy last-"/id" rule and the leftmost-start rule together force the backtracking. So I'll replace the pattern with a hand-written scan that keeps the same meaning.

The scan walks the text once, checking each position for either host with its trailing "/". After the host, two letters followed by "/" become the country. Backtracking to "no region" can never matter here: two letters plus "/" can't also begin "app", since the third character would have to be both "/" and "p". Then "app" must follow, and the match takes one of two forms. Either "/id" plus a digit comes right after "app", or "app" is followed by "/" and later, on the same line, a "/id" plus a digit starting at least two characters past "app". That gap is the "/" plus the one character `.+` requires. When several candidates exist, the last one on the line wins. To avoid rescanning, I cache the line end and the last "/id" position on that line. These are recomputed only when a host's "app" ends beyond the cached line end, scanning backwards from the line end and stopping at the first hit. For a later host on the same line, a cached position behind its "app" means no "/id" exists after that host either, so the cache stays correct. The first host that yields an id returns, which preserves leftmost-match semantics. The digits run until the first non-digit.

Case-insensitivity needs care. Today's case-insensitive matching accepts the long s (U+017F) for "s" and the Kelvin sign (U+212A) for "k", both in the host and in the region letters. I'll keep that with a small letter comparison that folds ASCII by OR-ing in 0x20 and admits those two code points. The region is returned exactly as written, for example "ſK". Only ASCII 0–9 count as digits, the same as `[0-9]`. The isValid guard on the pattern goes away along with the pattern itself.

Other edge cases to handle: a host at the very end of the text, "app" with nothing after it, "/id" with no digit following (the regex needed at least one digit), and a later "/id" on the next line, which must not count. Bounds checks in the prefix helper cover the short tails.

A test should pin down the speed and the meaning together. A megabyte of "apps.apple.com/app/" repeated must return nothing within the test's time. The same text with "x/ID42" and then a newline and "/id7" appended must give id "42" and no country: the uppercase ID matches, and the id on the next line is ignored. A link such as "iTunes.apple.com/ſK/app/id1" must keep "ſK" as its country. The existing link tests should keep passing unchanged.